Two hot paths in the VM's fast execution layer are slower than they need to be. When the length of a string, or of a Left/Mid/Right piece of one, is folded into a pure number, counting characters goes through an out-of-line helper call. The integer For-loop runner also keeps its counter behind a reference for the whole loop. Tight interpreted loops that take string lengths or count in integers pay for both. I want these paths faster, with exactly the same results: the same character counts, the same loop values, and the same handling of counters that leave the exact-double range.

Right now `pure_len` gets the character count of a leaf string by calling `text::char_count`. It does this both for the whole-string case and for the `total` used to clamp the Left/Mid/Right counts. Separately, `count_passes` takes the loop counter as `int64_t& i` and steps that reference directly. After each pass it calls `loop_pass_one` or `loop_pass`, and those take `vm` by reference. The compiler probably cannot prove that those calls leave `i` alone, so it reloads and stores the counter around every pass instead of keeping it in a register.

For the length, my plan is to count inline in `pure_len`, in a small local lambda. It counts every byte that is not a UTF-8 continuation byte, meaning `(c & 0xC0) != 0x80`, which I take to be the rule `char_count` uses. That rule still needs checking against the helper, because any difference would change what `Len` returns on malformed text. I'd rather keep this local than rewrite `text::char_count` itself, since other callers depend on it. I'll add a comment tying the two together.

For the loop, I'll rename the parameter to `counter`, copy it into a local `i` on entry, and write it back when the exact-double bound ends the loop, so the caller can go on in floating point from there. The exits that return early are less clear. One path stores the final value through `store_int` and returns. The other returns `k` when a pass fails or exits. In both, the caller's `counter` keeps its starting value rather than the last `i`. Before I settle this I need to check whether any caller reads `counter` after a nonzero return. If one does, I also write `counter = i` before those returns. The declaration's comment in the header also has to change to talk about `counter`.

Tests should check `Len`, `Left`, `Mid` and `Right` lengths on ASCII, multibyte UTF-8 and empty strings, with counts past the end. For the loop, they should cover upward and downward For loops, loops that end by the bound, loops left early by Exit For, and counters that cross ±2^53 and carry on in floating point from the handed-back value.